This benchmark source, like much of the tree, does not match the project's formatter settings. The nested ternary in the memory seek callback sits as one long, hard-to-read expression, and the line that writes the encoded Ogg to disk runs past the column limit. A formatting check would flag this file. It should be laid out the way the formatter produces, with no change in behaviour.

The memorySeek callback picks its base offset with a chained conditional. SEEK_SET gives 0, SEEK_CUR gives the current pos, and anything else gives the data size. All of it is packed onto two lines, so the three arms do not line up and the SEEK_SET case is easy to miss. In main, the std::ofstream temporary that writes g_ogg to bench.ogg is one long line. Both spots differ from what the formatter emits. The fix is to put each ternary arm on its own line with the colons and question marks aligned, and to break the write call before the member access. The same rules seem to be applied across other files too: include ordering, aligned table initialisers, short bodies joined onto one line.

This is purely a layout change. The expression's evaluation, the bounds check against size, and the written bytes must stay identical. I won't touch any logic or rename anything. The existing tests and benchmark results should be unchanged. The real check is that the formatter, run over the file, leaves it untouched.